Reports built from spreadsheets through the office have several rough edges. Long numbers in Writer table cells wrap in the middle of their digits. Charts with small values get axis labels like "0, 1, 1". The PDF export can leave a half-written file behind if the office stops partway through. Cells whose formula ends in an error are not recognised as errors. Callers also cannot tell which sheet a named range lives on, and a deleted sheet's stale names need handling. Finally, ending each report waits about two seconds while the office connection is torn down.

Today `ShownRange` gets all the numbers in one `getDataArray` call and reads each cell's displayed text. A cell counts as a number only when its value converts to a double. Anything else is left without a number, and nothing tells an error apart from ordinary text. The office either leaves an empty Any for an error result or refuses the whole call. So whenever a position is missing from the array, or holds no value, I ask the cell itself through `getError()` and set `cell.error`. Genuine text cells carry a string value, so they keep `error` unset.

Callers also need to know which sheet a named range points to. I want to answer with an empty string when the name is unknown, and also when its content holds "#REF!". That second case matters because a deleted sheet leaves its names behind, and they can end up resolving to cells on another sheet. Otherwise I take the `Sheet` index from the referred range's address and look up that sheet's name by index. This needs `XIndexAccess` on the same sheets object, plus `XNamed`.

For Writer tables, a text with no space that is wider than its cell gets broken inside the digits. I don't want a round trip to the office for every cell of a normal report. So I first estimate each text's width in ems, using Liberation Sans advances (digits 0.556, separators 0.278, percent 0.889, capitals 0.722). Only number-like texts wider than six ems, which fit any template column, become candidates. For those, I work out the column width from `TableColumnSeparators`, `TableColumnRelativeSum` and `Width`. I subtract the left and right border distances, convert hundredths of a millimetre to points, and keep a 5% margin. If the estimated need is larger than that room, I scale `CharHeight` down in half points, never below 5. I set the Asian and Complex heights as well. I skip columns beyond the separator count, and I don't act when the room comes out as zero or negative.

Charts with small values show fractional tick marks that the whole-number axis format prints as "0, 1, 1". `SetChartData` gains a tick unit from the caller. When the largest value is at most ten units, I fix the Y axis: minimum 0, maximum the number of whole units needed (at least one), and a main step of one unit. Larger values keep the office's automatic scaling. All callers and the interface declaration have to pass the new argument, and those still need checking.

`ExportPdf` currently stores straight to a file URL, so an office that dies halfway leaves a partial file. Instead I store to "private:stream" with an `OutputStream` property pointing at a small in-process `XOutputStream` implementation. It collects the bytes under a mutex, and the method returns a `QByteArray`. The caller then writes the file only once it has every byte, which means updating every place that calls `ExportPdf` with a path. In `Release`, I stop resetting `office_`: dropping the bridge blocks for up to 2 s on its idle threads. The connection stays for the next report, and `EndIfUnused` is still called when nothing was shown.

Tests should check these points:
- a named range on a deleted sheet gives an empty sheet name;
- an error formula cell comes back with `error` set and no number, while a text cell does not;
- a long number in a narrow column ends up with a smaller `CharHeight`, but never below 5;
- values up to three with a unit of one give whole axis marks;
- the exported bytes start with "%PDF".